The shared SIMD band kernel needs a fused multiply-add step for each vector width. The AVX2 build has no way to express one, so that step cannot use fused arithmetic there. The AVX2 path should support FMA, the same as the AVX-512 path.

This file sets up the AVX2 instantiation of band_kernel_simd.inc. It compiles under target("avx2") and defines lane count, reverse and shift masks, the interleave function and the entry point names. The shared kernel now expects a KERNEL_FMA_HALF(a, k, b) hook, which computes a*k+b with a scalar k broadcast. So every instantiation has to supply it. On AVX-512, fmadd is part of avx512f. On AVX2 it is a separate FMA extension, so I add "fma" to the target pragma and define the hook as _mm256_fmadd_pd with _mm256_set1_pd. The other option would be a mul plus add, but that rounds twice and would not match the AVX-512 results.

The cost is that the AVX2 path now needs FMA on the CPU. kernel_path_supported has to check __builtin_cpu_supports("fma") next to "avx2", or a CPU with AVX2 but no FMA would fault. A test should check that the AVX2 and AVX-512 outputs agree closely with the scalar path, and that a CPU with AVX2 but no FMA falls back to another path.